The synthetic check results used for tests and report previews have no per-case spectra. As a result, the ratio table, the level comparison and the "Cases against the target" page never get exercised. Each synthetic case should carry a plausible spectrum near the target, spread the way real records spread, with ratios and levels set exactly as the checker sets them.

MakeSyntheticResult builds the cases and ranks them, but it never fills CaseSummary::spectrum. The report skips any case whose spectrum is empty when it writes ratio rows. CaseSpectraChart probably comes back empty too, so AddCaseSpectra returns early. Report work on those pages, such as the new note styling and the spectra section anchor, has nothing to render against. I'll give each case a random level and slope in log-period, plus a small sine wiggle, and multiply the target by their exponential. Drawing from the existing rng keeps the result reproducible for a given seed.

For c.ratio and the level comparison I'll call RatioToTarget and CompareLevels from spectrum_fit.h rather than computing them by hand. That way the synthetic numbers cannot drift from what the checker produces. The call has to come after r.period and r.target are filled, and I still need to confirm both are set before RankCases runs. Periods must be positive for the log. A test should check that every case's spectrum has the same length as r.period, that the ratios are filled in, and that the ratio table and spectra section now appear.